Passing non-ASCII strings to the extension (HTML pages, keys, `on_error` values, meta fields) makes CPython build and cache a UTF-8 copy of each str, and that copy lives as long as the str does. A large page of accented text passed to `Builder.add` can therefore keep an extra hidden buffer alive long after the call returns, which inflates memory for callers who hold on to their strings. String arguments should be read for the duration of the call only. The user's str objects should not keep lasting extra memory because they were passed in.

Today `to_text(PyObject*, std::string_view*)` hands back the str's UTF-8 text in place, and that view stays valid while the object lives. In `builder_new`, `builder_add` and `builder_add_document` I call it for `on_error`, `key` and `html` and keep only a `std::string_view`. For non-ASCII text, reading in place means asking CPython for the str's UTF-8 form. CPython then keeps that copy attached to the str for its whole life. With a 5 MB accented page, the str ends up carrying about 10 MB more.

The header is gaining a `CallText` holder. It reads ASCII text in place, because the str's own data already is UTF-8. Other text it encodes into a bytes object that the holder owns. The companion overload `to_text(o, &holder, &view)` fills a local `std::string_view` from that holder. I pick that form here because these functions already pass `key`, `html` and `on_error` onward as views, into `add_body`, `dom::parse_document` and the on_error handling.

The important edge case is lifetime. Each `CallText` must be declared outside the `convert_param` lambda and must live until the view is no longer used. In `builder_add` that runs through the `add_body` callback that parses `html`. In `builder_new`, `on_error_text` has to outlive every use of `on_error`, and the default "raise" literal stays valid when `a[1]` is absent. Every other `to_text` caller has to move over too, including the archive, meta, selector and append paths, because the old single-view signature is going away.

Tests should pin down that adding a non-ASCII `html` and non-ASCII `key` still round-trips exactly. The passed str should not gain a cached UTF-8 copy afterwards, which can probably be checked through `sys.getsizeof` staying unchanged. ASCII input and an omitted `on_error` should keep working.